When a programmer is unplugged and plugged back in, it comes back as a new device node under the same path. If this program calls Take again on a lock it already holds, it can drop its existing lock before it knows it can get the new one. That leaves a moment where it holds nothing, and it loses the lock entirely if the new take fails. The held lock should be let go only after the new node's lock is actually taken.

Today a FileLock that is asked to Take a path again probably releases whatever it holds first and then opens and locks the path afresh. For an unchanged file that is harmless. When the node has been replaced, because the device was unplugged and plugged in again, it is a problem. If the path is briefly gone, the open fails with kFailed and the old lock is already lost. If another program grabs the new node first, we get kInUse and also hold nothing. Either way, another process could take the old node in between.

So I want Take to open and lock the new node into a temporary handle while the current one stays untouched. Only on kTaken does the new handle replace the old one, and the old descriptor is closed then. On kFailed or kInUse, the temporary is discarded and the held lock remains. The refused attempt should still report the holder read from the new node, which is the rival here, so its process id is ours in the test. I need to check that the holder-writing and release paths work on the swapped-in handle and do not touch the old node after the swap.

The test keeps the first node reachable through a hard link so a second FileLock can probe it. Several things should be pinned down. After the unlink, a retake fails while the first node still reads as in use. After the path is recreated and a rival takes it, a retake is refused with the rival as holder, and the first node is still locked. Once the rival releases, the retake succeeds, the rival is refused, and only then does the first node become free.